The game can only be played on one machine today. I want to be able to play online: one player hosts a game, optionally on a chosen port, and another joins it by address, optionally with a port and a player name. A hosted game should also be able to run headless at a set pace, and recording should work in online games, not only in the windowed one. Bad ports, bad addresses and option combinations that make no sense should get clear error messages rather than being silently accepted.

Right now the command-line parser knows about the headless options (script, stats, record, max-frames) and refuses --record with --headless, saying it needs the window. The test file checks parsing through a summary function that prints the parsed fields, and each case is a table row mapping arguments to either that summary or an error text. Online play needs new fields on CommandLine, namely pace, host, joinAddress, port and name, and the summary has to print them so that the test rows can check them.

The tricky parts are the argument forms. --host takes an optional port, so "--host 5000" must take 5000 as the port, while "--host --join h" must not eat the next option. That means the port is taken only when the next word is not another option. "--host=5000" has to work as well. A port has to be in 1..65535, so "0" is rejected. --join accepts ADDRESS or ADDRESS:PORT, and "a:b" has to fail with a message that names both forms. --name only makes sense with --join. --pace needs both --headless and --host. --host and --join exclude each other. The --record rule loosens: a window or an online game is enough, so the old error text changes to mention --host and --join.

The test rows should pin each of these: bare --host, a long combined host line with headless, record and pace, the = form, each error text exactly, and a join with a port and a name. Running real host and join processes against each other needs background processes, so the end-to-end fixture probably also needs a way to start a game, wait for it with a deadline and kill anything left over at teardown.